The view tests each keep their own private copies of the "is this command enabled/checked" helpers, and those copies take plain integer command ids. Commands are now a typed enum. The tests need one shared way to ask any view about a command's state, so they stop duplicating code and keep compiling.

Right now the address-book view test defines static Checked and Enabled helpers tied to CAddressBookView, and the folder-views test defines its own Enabled on CBrivantelView. All of them take an int command and check the optional CCommandState returned by QueryCommand. QueryCommand now takes a CommandId, so those int signatures no longer fit. Two near-identical copies will also keep drifting apart. The shared helper header already holds Polish and AddEntry in the views_test namespace, so Enabled and Checked belong there too. They take a const CBrivantelView& and a CommandId, and each test file pulls in the ones it uses with a using-declaration. The header then needs ui/BrivantelView.h, and I'm moving UiTestSupport.h into sorted include order while I'm there.

The edge case is that QueryCommand returns an empty optional when a view does not handle the command. The helpers must treat that as false rather than dereference it. Tests should keep pinning that case down: an outbox asked about DeleteAll has no value, and an empty outbox reports Edit, Send and Delete as disabled. Loops over CommandId values print the command with a static_cast to int in the failure message, because gtest cannot stream the enum directly.